The library reads QOR_NUM_THREADS once, when it is loaded. A host that loads the library and only then sets the variable, before its first call, gets no worker pool. The setting should be taken when a call first needs the pool, so a late setting counts and a setting made before loading still works. The process-level tests should cover both orders.

Today process_attach reads QOR_NUM_THREADS through os::environment_variable, turns it into a count with pool_threads_from and the affinity processor count, and passes it to configure_pool. g_threads starts at 1. Any later change to the environment is therefore never seen. I want g_threads to start at 0, meaning "not settled". The first call that needs the count reads the variable then. Several host threads may race to be that first call. A compare-exchange lets one of them publish the value, and the others return what it published. An explicit configure_pool stores first and is never overridden. The pool state and the fork handlers have to exist before any setting above 1 is visible, so they go into a once-only prepare step. That replaces the g_fork_handlers flag. start_workers should load the count with acquire ordering so it pairs with that publication.

In this process-level test file I am adding a case that runs the pool probe in a "late" mode. The probe sets the variable after loading and then counts threads before and after a call. I cover four cases: no setting before load with 3 or 1 set after, and 1 or 3 set before load with the other value set after. The expected worker counts are 2 and 0, so the value set after loading wins in every case. The probe needs this mode, and the header comment needs updating. Unit tests separately check that racing first callers share one reading and that configure_pool wins.